When a payable document is settled, its payment cannot be split across cost centres. A user who needs to say which payees or cost lines a payment belongs to has nowhere to record it. Nothing lists the lines already recorded against a document, and a wrong line cannot be removed with an audit trail. The payables form needs a way to record cost-centre payment lines for a document, offered after a settlement and on demand. It also needs to list them and delete them. Each insert and delete must be audited like the other financial changes.

The settlement module already handles the settlement and its cancellation, each inside one Transacao, writing a MovimentoFinanceiro and an audit row through RegistraRastro. The cost-centre table exists and has LinhaCentroCusto with GravaCentroCusto, but nothing on the payables side uses it. The form is going to gain a cost-centre panel that opens from a new "Centro de Custo" button and after a settlement, where a "Deseja Inserir Registros?" question is asked. That panel needs a data layer here, so the SQL and transactions stay out of the UI, the same way the settlement routines are kept.

I'm adding a query for the panel's grid. It selects the centrocusto lines of type 'P' for one document number, joined to fornecedores for the payee name and ordered by codigo, and the document number comes in as a bound value. I'm also adding an insert that takes a small CentroCustoPagar struct. It rejects an invalid date with ErroBaixaPagar("Data Inválida!") before any write. It builds the line with HistoricoCentroCusto::Pagto plus the payee name, type Pagamento and the value as saida, saves it through GravaCentroCusto, and writes an "I" audit row under "CENTRO CUSTO". The audit history is cut to 70 characters, probably to fit the audit column. Everything happens in one transaction, and the function returns the new key. Using GravaCentroCusto rather than a raw INSERT keeps the line layout in one place. The delete locks the row with FOR UPDATE, returns false when the line is missing, writes an "E" audit row with the reason as its note, and then deletes the line.

On the form side, the settlement tests have to answer the new cost-centre question. The init cleanup must also empty centrocusto. Tests should pin down that declining the question leaves the panel hidden. They should also cover the invalid-date rejection writing nothing, the insert producing one line plus one "I" audit row, and the delete of a missing codigo returning false.